When a node's transform property is linked to another node's property, and that other property is animated on a layer other than the one being evaluated, the linked node does not move with its source. It should follow all of its source's layers, so both nodes agree at every time.

In the non-weighted path of GetNodeTransformAt, each animated transform channel goes to ufbx_evaluate_prop through `only`, which is restricted to the current layer. ufbx resolves a property linked to another property (UFBX_PROP_FLAG_CONNECTED) by reading the source. The source can be driven by layers that `only` leaves out, so the linked value comes out wrong. That happens in the test case, where Linked's own curve node sits on the base layer but Source is animated only on the second layer. For connected props I pass context_->anim, the whole stack, instead of `only`. Flags decide which one is used, so unlinked props still go through `only`, and the weightedOverride blendLayers path stays untouched.

The per-stack work count in checkFrameWork needs a matching change. It counts animated linked transform props and adds that count times the stack's layer count, but only when stack->anim is set. A test should build two nodes joined by a PP link, with Source animated on the second layer and x going from 0 to 10. At 0.5s and 1s, Linked's origin should equal Source's, at 10·time.